The tool has no way to show how far one image departs from a normal, such as a month's value against the mean or median of the years that composite already produces. Users need an anomaly command that takes FILE and a normal image on the same grid and type and writes a byte-coded image. The output should hold FILE's value less the normal, or with --percent a percentage of it. The coding law should be chosen sensibly by default or given by the user. Missing or out-of-range values must be handled and reported clearly. Bad inputs should fail with plain messages.

Today the program offers info, check, render, point, region, composite, warp and crop. Nothing compares two images place by place. Composite can already build a normal from many years, but a user who wants the departure of one year from that normal has nowhere to go. The work is a new command. It reads FILE and NORMAL, converts both through their own slope and intercept to physical values, subtracts or takes a ratio, and codes the result back into bytes under a law written into the output header.

Because the two inputs may code their bytes differently, the normal needs FILE's grid and IDA type but not its coding. So the departure has to be computed on physical values, never on raw bytes. The n1.ida/n2.ida fixtures pin this down: they hold a's and c2's bytes under a falling law with slope −0.5, and the expected bytes come out mirrored around 128 compared with the a/c2 case. slope.ida against a.ida checks two different positive laws. For the output law I default to FILE's slope made positive, with the intercept set so that byte 128 means a departure of 0. For a.ida that gives 0.5 and −64. With --percent the default is slope 1 and intercept 0. Explicit --slope and --intercept override either default, and the negative-slope case checks that a falling output law also codes correctly.

The output header is FILE's, except for the coding. I rewrite the coding bytes from offset 168: 0, 254 and 255, then the slope and intercept as Pascal reals at 171 and 177. The test rebuilds the expected file exactly that way from a.ida's header, so any stray header change shows up. Byte 255 is missing wherever either input has no valid pixel. For a percentage it is also missing where the normal is 0, which is why I add c2zero.ida, with value 0 at its second pixel. Each departure takes the byte of the nearest value, and of two equally near, the lower. Departures beyond 0..254 clamp to the nearest end, and the program reports how many did. With --slope 2 and intercept 0, the message names the range "0 to 508" and the count 2, and the status is still 0.

Several errors need their own paths. If FILE's slope is 0 (flat.ida), the default law cannot be formed, so I fail with status 1 and ask for --slope. A --slope so small that it rounds to nothing, like 1e-11, is rejected as a usage error. So is an --intercept of 1e39, which is probably outside what the six-byte real can hold. A missing --normal, an output that names an input, a size mismatch (rows.ida) and a write failure to "full" all follow the patterns the other commands already use.

Outside this file, the command needs an entry in the commands table and a help text. Options needs fields for normal, slope, intercept and percent, and run_anomaly has to be declared. The argument loop must accept -o for anomaly as well, and it must accept --normal, --percent, --slope and --intercept. The general help gains a line for the command.

The tests should pin down the exact output bytes for each law and mode, and the exact header. They should also cover the rounding and missing rules, the clamp report, and every error message and status in the command table. The composite test above is left as it is.